The random grid shape generator in the benchmark support code has two statements that are too long to read easily: the row clamp and the random origin. They should be easier to follow while producing exactly the same shapes from the same seed. Other benchmarks depend on that sequence staying reproducible.

`RandomShape` currently clamps `shape.rows` in one nested expression: the larger of 1 and the smaller of the drawn rows and `maxCells / shape.cols`. The origin is built from three long `static_cast<float>(random.Uniform(...))` calls that wrap across lines. Both work, but you have to parse them. I want to name the row budget first, as `rowsThatFit`, which is at least 1, and then take the smaller of that and the drawn rows. The drawn rows come from `lround(LogUniform(2.0, 300.0))`, so they should never be below 1. When `maxCells / shape.cols` is 0, both forms give 1. Otherwise both give the smaller of the drawn rows and the quotient. The result matches in every case.

For the origin, a small `coordinate` lambda that takes the limit removes the repeated cast and Uniform call. Draw order matters, because each call advances `random`. A braced initializer list evaluates its elements left to right, so x, y, then z keeps the same sequence as before. A test should fix a seed and check that the generated shapes, including rows, cols and origin, match values recorded from the current code.